Ctrl+V in the well grid only handles two situations: one current cell, where lines become new records, or several selected rows, which get overwritten. A user who selects a few cells within one row can't paste into just those cells. The paste should also explain what it dropped.

Today the paste handler's header comment says there are two modes. With one row current, the clipboard lines become new records. With several rows selected, they overwrite those records top to bottom, starting at the first visible column. Refused records are listed in the report bar. The grid now gets Shift+arrows and Shift+click within a row through TRowCellRange, attached in TWellGrid's constructor. That creates a third selection shape the paste doesn't understand. For it, I want the first line to overwrite only the stretched cells of that record, not to insert rows and not to write from the first visible column.

I also have to name the first case "one cell current" rather than "one row current". A one-row cell range is exactly the new case, so the old wording would be ambiguous.

Edge cases need care. The clipboard can have more lines than there are selected records. A line can have more cells than the range covers. Both leftovers should be reported in the report bar, not silently dropped, with details one click away. The whole paste must stay one undo step.

Tests should cover:
- a three-cell range receiving a two-line, four-cell clipboard: only those cells change, and both overflows are reported;
- a single current cell still appending records;
- multi-row overwrite behaving as before.

The paste code itself probably needs to query the range, so that still needs a look.